The transaction editor lets each part of a split have its own account and date. The check command still reports such splits as faults, saying "the parts of the split are in different accounts" or "on different dates". A file the editor wrote itself should pass check cleanly.

Today TDocumentCheck::CheckSplits compares every part of a split with the first part. It flags a different Book as "different accounts", and failing that, a different DayOf(Date) as "different dates". That rule contradicts what the editor allows. Add takes a per-part --account and --date after --split, so a transaction the tool itself writes fails its own check. The rule is simply wrong, so I am removing both comparisons outright instead of loosening them. I am leaving a short comment there so nobody puts them back. The single-part check and the letters-run-without-a-gap check stay as they are.

Something else has to change too. The fault table has a "SplitAcrossAccounts" case that expects the old message, so that entry goes. Other tests expecting either message probably need a look as well. The new test builds a split through Add with part B in account 1 on the next day. It confirms that part 7B is stored with Book 1 and the 2026-03-13 date, and that check exits with status 0.